The "floor" benchmarks are meant to show what Qt's SVG generator and PDF writer cost on their own, set up as the chart exports set them up. Today they build their own generator setup inline, and it has already drifted. The PDF page size is worked out differently, and a large chart never gets the finer resolution the export switches to. The floor should use exactly the same document setup as the real SVG and PDF exports, so that the gap between the floor and the full export numbers stays meaningful. The repeated size and unit settings on every document benchmark should also go.

Right now `BM_OutputFloor` records the chart once and then plays the recording in the timed loop. Each iteration builds a `QBuffer` over a `QByteArray` and configures either a `QPdfWriter` or a `QSvgGenerator` by hand. The PDF branch sets the resolution to `Chart->ScreenDpi()`, zero margins, and a page of `Size * 72 / ScreenDpi() + QSize(1, 1)` points. The export, `ChartPdf`, does something else. It rounds each side up with `ceil` against a resolution that it raises whenever the longest scaled side would pass `kMaxPdfPagePoints`. So on the largest charts the floor probably times a different page than the export produces. The comment above the floor promises "set up as the exports do", and that is no longer true. The SVG branch is close to `ChartSvg`, but that match holds only by hand.

The real cause is that the generator setup lives inside `ChartSvg` and `ChartPdf`, tangled up with the chart-specific parts: the `TdxOcOutputScope` and the `PaintWholeChart` call. The benchmark cannot reach the setup without also doing the walk and the text layout, so it copied the setup. I will split each export in two. One part is a document function that takes a size, a dpi, a scale (and a title for PDF) plus a painting callback, and owns the buffer, the generator, the page arithmetic and the painter. The other part is a small closure that enters the output scope and paints the whole chart. `ChartSvg` and `ChartPdf` then become one-line wrappers. I prefer this to fixing the benchmark's arithmetic by hand. That would just be copying again and would drift the next time the page logic changes.

A few details need care. The painter has to be finished before the bytes are returned. Previously a scope block took care of that. Now that the painter lives in the function body, I end it explicitly with `Canvas.end()` before returning `Bytes`. The output scope now sits inside the painting closure, so it wraps only the painting, where before it also covered the painter's creation and end. The closure captures the chart and palette by reference, which is fine because it is called before the wrapper returns. In the benchmark I pass scale 1.0 and an empty title, which matches an unscaled export. The dpi parameter is an `int`, which I assume fits what `ScreenDpi()` returns; that still needs a check.

The benchmark file changes as a result. The floor loop shrinks to a lambda that plays the recording and a call to either document function, and the `QBuffer`, `QPdfWriter` and `QSvgGenerator` includes drop out. While I am here, every document benchmark repeats the same three `Arg` values and the millisecond unit. A small `DocumentSizes` helper applied with `Apply` removes that repetition.

I will also move the end of the anonymous namespace below the floor template and the helper, so that all the benchmark functions are internal. The `BENCHMARK` registrations stay outside the namespace, and the picture benchmarks keep their own arguments.

For checking, the export outputs should come out the same as before for ordinary charts, since only the structure moved. The floor's PDF byte count, reported through `Report`, should now follow the export's page rules. At the largest benchmark size, the floor should take the same raised-resolution path as `ChartPdf` whenever the chart passes the page limit. It is also worth confirming that the benchmark names are unchanged, so existing comparisons still line up.